When a table cell is selected or highlighted and then goes back to normal, it always turns white again. This happens even if the table (or other code) had given the cell a different background colour. The cell should return to whatever background it had before it was marked, not to a fixed white.

Right now the cell keeps a fixed m_normalColor, which is white. updateBackground sets the background to either m_selectedColor or m_normalColor. So any background assigned from outside gets overwritten by white the first time updateBackground runs. I want the white default to stay in the constructor as the initial colour. When the cell switches into showing the selected colour, it should capture backgroundColor() into an m_unmarkedColor field, then put that colour back when the mark clears. I also need an m_showsSelectedColor flag and an early return when the state doesn't change. Without them, a second call while marked would capture the grey as the "unmarked" colour. A call while unmarked would also stomp on a colour someone set in the meantime.

There are edge cases to check. Having a selectedBackgroundView means the colour is never swapped, only the view's visibility. Switching selectionStyle to None while marked should restore the saved colour. A test should set a custom background, then select and deselect, and expect that colour back. It should also call updateBackground twice while selected and still expect the original after deselection. prepareForReuse probably needs a look too.